On the Internet page of Preferences, clicking the outgoing-mail test button shows a progress bar that can be drawn over the test button or over other controls in the group, because the window is blocked while the test runs. The bar should always sit beside the button, and the button should keep its own place and size while the test runs.

In buildInternetPage the test button and the progress bar share a horizontal row, with the bar given stretch 1. When the bar is hidden it collapses. When the test starts, the bar is shown and painted right away while the test blocks the window, before a fresh layout pass can run, so it probably appears with stale geometry on top of the button or neighbouring controls. I don't want to force a layout pass or process events at show time, since that depends on timing. Giving the bar a size policy with retainSizeWhenHidden keeps its slot reserved whether it is visible or not, so the row's geometry never changes. Making the button's horizontal policy Fixed stops it from stretching into the space the bar would take.

The test in PreferencesMailTest needs a realistic geometry. It switches PageControl to the Internet page, shows the form and waits for exposure. It records the button's geometry before the click and checks that it is unchanged afterwards. It then checks that the bar's geometry intersects no other visible descendant widget of its parent, and names the offending control when one does.